On Windows, the preview memory bound comes only from total physical RAM. A 32-bit process, or one under an address-space limit, can run out of address space well before that, so large previews can fail. The bound should also respect the process's usable address space.

Today PreviewMemoryBound checks the environment override first, then calls GlobalMemoryStatusEx and returns ullTotalPhys divided by kPreviewMemoryShare. If the call fails or reports zero physical memory, it falls back to kPreviewMemoryFallback. The trouble is that physical RAM is the wrong ceiling for a process whose address space is smaller. A 32-bit build on a machine with plenty of RAM gets a bound it can never reach, so GridFitsMemoryBound probably accepts grids that then fail to allocate. The same structure already carries ullTotalVirtual, so I don't need another API call.

I'll keep the failure path as it is. After that I take the smaller of physical memory and ullTotalVirtual, falling back to physical when the virtual figure is zero, and divide by the same share. That needs <algorithm> for std::min. On 64-bit, total virtual is normally far larger than RAM, so the result there should stay the same. A test should pin three cases: a small virtual value wins, a zero virtual value falls back to physical, and the environment override still takes precedence.